Selecting a composition is slow on large program bases. Every channel's whole base is turned into full records with dates, weekdays and titles, even though each section's time ranges usually keep only a small part of the week. I want a load to build only the programmes that the section's ranges could take. The selected guide must stay exactly the same, and a damaged base must still be reported as damaged.

Today `SelectComposition` calls `LoadProgramBase` into a reused scratch base for each section. That load decodes every entry, converts its date, works out its weekday and copies its title. Only afterwards does `SelectChannel` read the section's keys and test each record against its ranges. Most of the building is thrown away. I could filter after the full build, but that saves nothing. Instead I will read the section's selection first, turn it into a per-weekday set of kept start minutes, and give that set to the stored-base load. The load still locates every entry, so damage is still caught, but it only builds the entries whose start is kept. The others get weekday 0 and are never selected. A following section with the same name reuses the keys already read, because lookups find the first section of a name anyway.

The risk sits in the derived set. If it is narrower than what `ProgramInRange` accepts, a programme is never built and silently drops out of the guide. So in this file I want a test that pins the set to the range test exactly, minute by minute over a whole day. I will put the list in range3 and leave every other day's key empty. For each minute, a record on 2000-03-22 should be kept exactly when some parsed range takes it on weekday 3. No minute should be kept on any other weekday.

The lists must cover the odd inputs a key can hold:
- negative hours and minutes, and minutes past 59
- ranges that wrap past midnight, or start and end at 24:00 or beyond
- a huge end hour
- an empty list and ranges of zero length
- overlapping ranges